When I type a weapon name followed by a blank and press Enter before the delayed replacement runs, the name stays as typed instead of becoming its constant. The replacement should still happen on the line where the name was completed, even though the caret has moved to the next line.

Today ReplaceWeaponName bails out unless the caret is still on the line that queued the replacement. The idea was that the name only counts where it still stands. But pressing Enter right after "pistol " moves the caret to the next line before the timer fires, so a finished name is never replaced. The caret's line is the wrong test. Instead I will keep only the bounds check on line and let AnalyzeDeclaration on that line's text decide whether a whole name still ends it with an ekReplace effect.

Caret adjustment is still needed when the caret shares the line. If it sits elsewhere, I do the replacement and then return without calling SetCaretPos, leaving the caret where it is. A test should type the name and blank, press Return, and type "x". It should then expect "COLLECT_00 \r\nx", the caret at (1,1), and no hint shown.